The `echo` and `slow` commands of the test driver count a token anywhere in the last rows of a channel's console. That makes them unreliable. Text that was already on screen before the command counts. A token that scrolls out of those rows during heavy output is lost. And the command has to come after typing, so a fast echo can slip by before anyone is watching. I want both commands to count only what the console shows from the moment they are given, so the benchmarks can start watching before they type. The wait should also be long enough for large transfers.

Right now the echo handler calls `Vorkommen` on every poll. That function looks at rows from `max(0, last - 24)` up to the cursor row, searches each one for the token and returns the total. Each answer is a fresh snapshot of the newest rows. Nothing remembers what was counted before or where counting started. The limit is 30000 ms for both the 1 ms `echo` and the 50 ms `slow` variant. That snapshot has two flaws. Anything already on screen is counted, including an earlier run with the same token or text typed before the command. And when more than those rows scroll by, for example when the bulk benchmark types many lines on a link, earlier hits drop out of the window and the count can go down. The benchmarks work around this by typing first and asking afterwards, but then the echo can land before the watch begins.

I want a counter with state, created when the command arrives, so the callers can register it first. At creation it records the buffer's line serial and the used length of the current cursor row. That row has probably been partly written already, and only text after that column should count. On each look it takes the serial difference as the number of rows finished since the last look. It adds the hits in those rows once to a running total, and for the oldest of them it counts only from the saved column. It then adds the hits in the row still being written, counted from scratch each time, because that row keeps growing. Once any row has finished, the start column goes back to zero. I would rather do this than widen the 25-row window. A wider window still counts old text and still has a limit that heavy output can pass.

Some edge cases need care. The serial is unsigned 32-bit and I subtract before the cast, so wraparound comes out right as long as fewer than 2^31 rows pass between looks. The row range is clamped at zero. If more rows finish between two looks than the buffer still holds, the oldest are silently missed. At 1 ms that is unlikely, but at 50 ms it is possible under heavy load. A token split across a row wrap is never found, same as today. If the channel or console does not exist yet at creation, serial and start column stay zero, and the first look would treat every row since serial zero as new. That probably wants a look.

I am assuming that `GetLineSerial` goes up by exactly one per finished row, and that the finished rows sit directly above the cursor row. I still need to check this against `TConsoleBuffer`. A cursor that jumps up, or a screen clear, would break it.

The closure now captures a shared pointer to the counter, so its state survives from poll to poll. The limit goes up to 120000 ms because the bulk runs can take longer than 30 s. The header comment should say that counting starts when the command is given and that it must come before the typing. The benchmarks already follow that order: they send `echo` or `slow` with `An` before `type`, and collect the result later with `Antwort`. In the parallel bulk case they register one watcher per link before typing. Failures there now also print a dump of channel 1.

Tests should check several things. A token already on screen before the command does not count. Text in the partly written row before the start column does not count either. K hits spread over several rows are each counted exactly once, across many polls. A hit in the growing row is not counted twice as that row finishes. Output that scrolls far past 25 rows still reaches K. When nothing arrives, the answer is "E -1" after the limit.